Joining the stretches in one output folder has to refuse stretches that were scanned from different source videos. It should exit with 1 and say which stretch came from which video, so that a mixed-up folder never quietly becomes one result.

`--join` already has a test that stretches of one run join to what a single run leaves. What it does not yet pin down is the case where two `--segment` runs write into the same `-o` folder from different videos. Each stretch probably records its `video_path`. The join likely has to compare each stretch's path against the one it expects, stretch 0's, and fail on the first mismatch rather than merging frames from unrelated files. I still need to look at where the join reads that field and whether it compares at all today. Mismatched segment counts are a separate check, so this case keeps both counts at 2.

The test builds the case as directly as a user would. It writes a second video, the same frames reversed, into the same temp folder. It scans stretch 0/2 of the first video and 1/2 of the other into one folder, then joins. I pin the exit code to 1 and a line the error output must contain: stretch 1/2 in the folder was scanned with `video_path` "other", not "video". Both paths are quoted, so the user sees which file strayed.